The source has drifted from the project's formatting style. In isRemoteOrFuse, the braced list of remote file system names wraps at a different point than the formatter would choose. The same kind of drift shows up in other files. Reformat so a formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

isRemoteOrFuse returns true for any type that starts with "fuse". Otherwise it loops over a fixed list of names such as nfs, cifs, ceph, sshfs and coda and returns true on an exact match. The code itself is correct. The only problem is layout: the first line of the list ends at "9p", and the formatter probably wants "ceph" pulled onto that line as well. Other files have the same kind of drift: hand-wrapped ternaries, a lambda squeezed into one line, and a hand-aligned std::set of pseudo file system names. So this looks like one formatter pass over the tree, not a one-off edit.

I keep every element and its order in the list, and I leave the prefix check for "fuse" alone. That way matching cannot change. The edit touches whitespace only, so no new test is needed. The existing tests for mount classification should still pass, and a formatter run in check mode should report no differences.